On the review screens, the search field does not take typing. The screens set only its text colour and its "Search" placeholder, and typing into it does nothing. Any search field should accept text wherever a screen places it: the typed text should become its value, it should report the change to listeners, and it should draw the text in its colour.

Right now SearchTextField's constructor does nothing beyond building a kit::TextField. So whether the field can be edited depends on each screen that places it making it editable. The review screens set only the text colour and the placeholder, so their editor probably stays read-only, and keystrokes never reach stringValue or textDidChange. becomeFirstResponder already sets the editing colours, with black as the fallback, but that is no use if the editor won't accept input. I'll make the field editable in its own constructor. A search field exists to be typed into, so making each caller remember to do this is the wrong place. Going through the review screens one at a time would fix today's screens and leave the next one broken. A caller can still turn editing off afterwards if it ever needs to.

The test should build the field exactly as those screens do: only setTextColor(Qt::black) and setPlaceholderString("Search"), and no editable call. Then it finds the inner QLineEdit and types "cache" with QTest::keyClicks. It should check that stringValue() is "cache", that textDidChange fired and its last value was "cache", and that the typed text is drawn. For the drawing check, it compares grabs taken before and after typing and expects more dark pixels in the field's rectangle afterwards. That holds because the typed text is black and is darker than the placeholder.